Flattening an animated GIF onto a solid background colour is slow and memory-hungry. This happens when a picture is turned into an opaque bitmap, for example for export or for the clipboard. The GIF is drawn with a full alpha blend of the whole picture, even though every GIF pixel is either fully opaque or absent. The playback also keeps a separate full-size copy of the current frame. The flattened result should stay exactly what it is today: each pixel is either its colour or the background, and the transparent-index handling of the first frame is kept. It should cost far fewer full-size copies and blends.

Today FlattenGraphic always calls DrawOnBackground, which draws the graphic onto a 24-bit bitmap filled with the background colour. Only afterwards does it check whether the graphic is a transparent TGIFImage and patch the first frame's transparent area. For a GIF, the draw goes through the playback's Paint, which alpha-blends a whole 32-bit frame bitmap that was kept in sync after every step. That is a lot of work for pixels whose alpha is only ever 0 or 255.

Since the compositor can now hand out rows on demand, and TGIFImage exposes FrameRow, I can fill the destination directly. For each row I ask for the composited pixels. A pixel with non-zero alpha keeps its own colour, and a pixel with zero alpha becomes the background. I put that per-pixel rule in a small free function, OpaqueRowOnBackground, that writes BGR triples. The thumbnailer's first-frame path can then share it: it currently hand-writes the same choice against palette indices. FlattenGifFrame sizes the bitmap as pf24bit (clamping negative sizes to zero), returns early if it is empty, locks the canvas, calls GdiFlush before touching scan lines, and clears the transparent colour as DrawOnBackground does.

I take the fast path only when typeid(AGraphic) equals typeid(TGIFImage). A subclass might override drawing, so anything derived still goes through DrawOnBackground. The background BGR triple is now needed before the branch, so I compute it up front instead of after the transparency checks. The first-frame transparency fix-up that follows stays as it is. If the playback is missing, FrameRow leaves the row untouched, so the row buffer probably needs to start zeroed. std::vector value-initialises it, which turns such rows into background.

I need to include <typeinfo>. OpaqueRowOnBackground must be declared where the thumbnailer can reach it, presumably in this file's header, which still needs a look. Tests should pin down a few things. A GIF with transparent pixels must flatten to exactly the bytes DrawOnBackground produced before, for several background colours. Opaque pixels must keep their own colour. A zero-size GIF must yield an empty bitmap. A subclass of TGIFImage must still take the DrawOnBackground route. The thumbnailer's first-frame output must be unchanged.